The crash-report sources do not follow one formatting style. Some files put the opening brace of a namespace on the same line, and others do not. Long calls and statements wrap in different places, and continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. This benchmark program is one of the mismatched files. The maintainer wants it brought into line with the project-wide style that the other sources are moving to. Behaviour must stay exactly the same, and later diffs should show only real changes instead of formatting noise.

This file is a benchmark. It samples call sites by disassembling functions with Capstone, resolves them cold and warm, compares the resolver against addr2line, and prints the timings with printf. Functionally it is fine. The only problem is layout. The anonymous namespace opens with its brace on the same line. The cs_disasm call in sample is one long line. The printf continuation arguments are aligned under the opening parenthesis.

The other sources are being reformatted at the same time. In those, namespace braces move to their own line, the contents of anonymous namespaces are indented, long expressions break before the "=", continuations get a single fixed indent, and brace-initialisers gain inner spaces. I want this file to match, so I apply the same rules here rather than hand-tune a few lines. I put the brace of the anonymous namespace on its own line. I break the cs_disasm assignment before "=". I re-wrap the "call sites" and "addr2line" printf calls with a fixed four-space continuation in place of alignment. The other printf lines already fit, so I leave them as they are.

Nothing semantic should move. Format strings, argument order, the 7919 stride in sample, and the arithmetic all have to stay byte-for-byte the same. No test checks formatting. What matters is that the program still builds and prints the same report. A quick rebuild and run, plus a whitespace-insensitive comparison against the current code, is enough to confirm that only layout changed.